Text that looks like a time is still treated as plain text when its seconds have a fraction ("10:20:30.5") or when its minutes or seconds have one digit ("9:5"). This holds on its own and after a date. The reference spreadsheet reads all of these as times. It also reads "20:30.5" as 20 minutes and 30.5 seconds, not as hours and minutes. Sheets imported from it, and values users type, should give the same numbers here, so cells that depend on them compute the same results.

Today timeOfDay matches one to two hour digits, exactly two minute digits, an optional exactly-two-digit seconds part and an optional AM/PM. It keeps seconds as an int and rejects anything above 59. The withTime pattern in DateText::dayNumber, which splits a trailing time off a date, repeats the same narrow shape. So "1:5", "10:20:30.5" and "2024-01-02 10:20:30.5" all fail to be read as times. I widen minutes and seconds to one or two digits and allow an optional point followed by any number of digits. I keep the two patterns in step, because otherwise a date followed by such a time would still be rejected. In the date-time pattern the fraction group sits after the optional seconds, just like in timeOfDay.

The subtle case is a fraction after only two parts. The spreadsheet treats "20:30.5" as minutes and seconds, so I handle that first. The first part becomes minutes, and the second plus the fraction becomes seconds. An AM/PM suffix makes it invalid, and so do seconds of 60 or more. If a point has no digits after it ("20:30."), the captured fraction is empty and the text stays hours and minutes. Doing this as one early branch is clearer than adding conditionals to the hour path. On the normal path, seconds become a double made from the seconds part plus "0." joined to the fraction. With no fraction that should add nothing, though how "0." converts with toDouble probably needs checking. Because seconds can now be fractional, the upper check becomes second >= 60 instead of > 59, so 59.99 passes and 60 fails.

Tests should pin down these cases. "10:20:30.5" and "10:20:30.5 PM" should give the right fractions of a day. "20:30.5" should equal 20 minutes 30.5 seconds, while "20:30." equals 20 hours 30 minutes. "9:5" should be accepted. "20:30.5 AM", "10:20:60" and "10:20:59.99" should be pinned as rejected, rejected and accepted. A date followed by a fractional time should add the right fraction.